The local HTTP server can reject or mishandle the first requests that arrive just after it starts listening. Once the listen starts, a connection can come in on a network thread before Init has finished setting the URL secret, the expected Host value and whether served media should be removed, so early requests are checked against empty or stale values. Every setting a connection reads should be in place before the server can accept a connection. A failed start should leave no stale state behind.

Right now Init calls Listen first and only afterwards assigns m_secret, m_expectedHost (built from the port that was bound when options.requireLocalHost is set) and m_removeServedMedia. StartListen registers this object as the sink, so a connection can be delivered on a network thread in the window between StartListen succeeding and those assignments. In that window a request is checked against an empty secret or an empty expected host. The secret and the removal flag don't depend on the port, so I can simply assign them before calling Listen. The expected host is harder, because it includes the port, and Listen walks candidate ports through NextUsableWebPort until one binds. I considered binding and then patching m_expectedHost, but that reopens the same race. Instead, inside the loop, I set m_expectedHost for each candidate right before calling StartListen, using m_options.requireLocalHost. I need to check that m_options is already assigned at that point in Init. A candidate whose address.Set fails is skipped before anything is written.

If Listen fails, Init resets m_httpsvr and now also clears m_secret and m_expectedHost, so the secret and expected host are not left half set. The address string is built from m_secret after a successful listen, as before. A test should bind a server and send a request immediately, ideally from a hook that runs inside StartListen. It should assert that the secret path and the Host check accept the correct values. It should also assert that after a forced listen failure the secret and expected host are empty.